This test source doesn't match the project's automatic formatting. The multi-line `areaProperties` call in the arc-extents region test wraps differently from what the formatter produces. I'd like it brought into line so formatter runs leave no noise in unrelated reviews, with no change to what the test checks.

In `ExtentsReachWhereArcsBulge`, the declaration of `ap` keeps `AreaProperties ap = areaProperties(disc, {5, 5}, ...` on one line. The last direction vector then wraps onto a continuation line aligned under the open parenthesis. The formatter prefers a different layout: break after the `=` and put the whole call on one indented line, which probably fits the configured column limit. Sibling code has the same kind of drift, for example a one-line `edgesOf` body that the formatter expands. So this is most likely one formatting pass over files touched alongside the branch-point region work, not a hand edit.

This is whitespace only. The arguments are unchanged: `disc`, the centre `{5, 5}`, and the two axes rotated by `t = pi / 6`. The `ASSERT_EQ` on `Status::ok` and the `EXPECT_NEAR` checks on the extents also stay exactly as they are. Nothing new needs testing. The existing test should compile and pass as before, and rerunning the formatter over the file should leave it unchanged.